In the exercise table, "Bild zum Wort" (3), "Bild zum Ton" (4) and "Lesen lernen" (7) still have no window. Choosing one of them from the menu or by its start key therefore opens nothing, and only "Hören und Schreiben" can be started. Each of these three should open its exercise window, just as the first exercise does. That way they can be played, tuned through their settings button, and write their result files when closed.

Each row of kExercises ends with a window maker. Today only the two Hören-und-Schreiben rows have one, through MakeTprog1, which builds a Tprog1 and passes kLautier for the first row. The rows for BildZumWort, BildZumTon and LesenLernen hold nullptr, so starting them yields no window. The window classes Tprog3, Tprog4 and Tprog7 now exist, Tprog3 with its settings button and its results-on-close path. What remains is to include their headers here and fill in the three makers.

These windows take no constructor argument, unlike Tprog1. Writing three nearly identical free functions would be noise, so I'll add one template, Make<Window>, that ignores the ExerciseStartOptions and returns a default-constructed window as a std::unique_ptr<T_urahnlrb>. Then &Make<Tprog3>, &Make<Tprog4> and &Make<Tprog7> fit the same function-pointer slot that MakeTprog1 uses. This only compiles if each class derives, probably through T_urahnlrb1, from T_urahnlrb and has a default constructor, so I should check that in each header. The other columns of the rows stay as they are, including the section pointers and the key characters '2', '6' and '2'. BildMemory, SoundMemory and WelchesWortStimmt stay nullptr for now.

The spoken-word chain is changing alongside this. It gains a way to speak the word from its recordings after the noise, probably for one of these picture exercises, but nothing here touches it. A test should start each of the three kinds through the table and check that a window of the right type comes back, and that the still-empty rows keep returning nothing. It would also help to cover the Tprog3 path where closing writes its results.